An exact (case-sensitive) FindString for a very long text in an array of only a few elements spends most of its time building the search key. Every unit of the wanted text is lowered and hashed, even when no element could match because none has the same length. For texts thousands of units long, that cost dwarfs a plain look at each element. Exact searches like this should be cheap. They must still return the first element with exactly the same units, in sorted and unsorted arrays alike, and still report not-found when nothing matches.

Today FindString settles any pending sorted run. It then uses the key index if it covers every element, a binary search if the array is sorted, and a key scan otherwise. Each of those paths starts from a key computed over the whole wanted text, which means lowering and CRC-32 on every unit. When the text is thousands of units long and the array holds a handful of elements, computing that key costs far more than reading each element's length. SameUnits can reject any element of a different length at once.

I will add a short path before the sorted/index choice. It applies when noCase is 0 and text.size() / kLengthScanUnits >= count, with the threshold at 512 units per element. It scans the slots from the start with SameUnits and returns the first hit or KQ_NO_INDEX, and it builds no key. I am not trying to teach the index or the binary search to skip the key, because those paths are built around it. A linear scan is also the only approach that returns the first exact element by position in both sorted and unsorted arrays without further reasoning. Case-insensitive searches keep their current paths, since a length check does not rule out case variants. The error code on a miss presumably comes from the caller, which the test should check. The file's header comment needs a line about this path.

The test builds a 6000-unit base and four near-variants: one differing in the last unit, one with a case change in the middle, one that is a prefix, and one with a unit changed near the start. It adds base, the last-unit variant and the case variant to four-element arrays with base duplicated, sorted and unsorted. It then pins down four things: each exact search returns the first element with those units, the prefix and absent texts are not found, the case-insensitive results for variant and base agree, and the array's code after a miss is ERROR_NOT_FOUND.